Several test files each carry their own hand-typed byte array for a tiny animated GIF, and some groups of tests repeat the same few lines over and over: near-identical picture checks, one test per small batch of entity cases, and keyword-table checks that other tests already cover. This is hard to read, and a byte array cannot be seen or edited as a picture. I want the animated-image tests to share one real GIF from the test data folder and the repetitive tests folded together, with the same behaviour still covered and no loss of meaningful checks.

In this paint test file, the image test builds its animation by writing a 1x1 two-frame GIF byte by byte through a local writeTwoFrameGif helper, and that helper is the only reason for the fstream include. The image decoder test in another file keeps a near-copy of those bytes with a NETSCAPE loop block added. Two copies of the same opaque bytes is what I want to get rid of. I will put one small multi-frame GIF in the xhtml test data folder and have both places read it: the decoder test loads it by path, and here I copy it into the PictureFolder as anim.gif with std::filesystem::copy_file from xhtml::testing::kDataDir, which is probably the shared data path that the URL loader test's private kData constant also duplicated. Once the helper is gone, the fstream include can go as well.

The new file has three frames at 4x4 instead of two at 1x1, and the first frame still lasts 100 ms. The PaintImages test stretches both images to 10 by 10 and checks that only the animation starts a frame timer, so the size change should not matter. I still need to look at its remaining expectations for frame count, delay or painted colour and make sure they hold for the new file.

TilesAreScaledByTheResolution sets up a PictureFolder with a red 4x4 tile and paints one div at 144 dpi. The test above it already has a pictures folder holding red.png, so I fold the high-dpi case into the end of that test. I reuse its pictures, paint a second Page called hiDpi, reassign dc, and keep the same three probes: pixel (5,5) red, and (6,0) and (0,6) white. A one-line comment says the 4 px tile covers 6 px at 144 dpi. This depends on the earlier red.png really being 4 px, which I should confirm.

Alongside this I am tidying other tests. The entity cases become one table-driven test that labels each failure with its input. The keyword test keeps only the lookup behaviour: case-insensitivity and falling back to the default. The URL loader's repeated decode-and-size lines move into a small helper.